The swirl and rotate effects that take whole degrees get their angle from a float and then convert it to int. That float step can round a value just below an integer, such as 125.99999999999999, up to 126, giving an off-by-one angle. The whole-degree angle should be the timer's double truncated directly.

Today `theta` returns `(float)app.timer->lerp(0, 360)`. The swirl in `sceneDot` and the rotate in `sceneGreets` pass `(int)theta(*this)`. That goes double → float → int. The float conversion rounds to the nearest representable float. A double like 125.99999999999999 becomes exactly 126.0f, and truncation then gives 126 instead of 125. So the integer angle can be one degree high compared with truncating the double. `lerpi` already casts the double straight to int, so that is the pattern to follow.

I'll add a separate `thetaDegrees` that returns `(int)app.timer->lerp(0, 360)` and leave `theta` as a float for the callers that want floats. I won't change `theta` itself or inline `lerpi(*this, 0, 360)` at each site, because a named helper keeps the intent clear. Both int call sites need switching, and any other `(int)theta` uses probably need a look too. A test should pin down that a lerp of 125.99999999999999 yields 125.